In the receipt window's documents page, the payment type of a receipt cannot be seen or changed. Nothing warns that a document has already been placed in a commission order. The document list can only show the selected supplier's documents, not every document by date. An unpaid document is not marked in the grids. Grid column layouts are lost every time the window is closed. I want all of this to work. Only the person who entered a document should be able to set its payment type. Closing the window should put the supplier link back to its default, because the main window shares that link.

Right now `buildSupplierPage` and `buildDocumentPage` each build a document grid with `pagedGrid` over the "Dok" view, keyed on "Kod". Each page connects its grid's `recordChosen` to `showDocument`. The row above the documents grid holds only the date range. The window never reads `Dok::Met`, `Dok::KodPoruch` or `Dok::Operator`, and it saves no column widths. `ReceiptSetup` gives it no place to store settings, so the setup struct needs a `platform::SettingsStore*` registry and a `programPath`. The main program and the test fixture must fill both in.

The new controls sit in the button row: a payment combo filled from the MET table with Name as text and Kod as data, and a checkbox, checked by default, for the supplier link. A red label below the row shows "ВНИМАНИЕ - Документ разнесен в поручение [n]" when `KodPoruch` is positive. `refresh` already knows whether a document is current, so it also sets this label, selects the combo entry with `findData` on `Met`, and enables the combo only when `Operator` equals `m_ctx.userCode()`. With no document the combo goes to index -1 and is disabled. Activating an entry calls a new `ReceiptDocuments::changePaymentType`. That method repeats the own-document and module checks, so the rule does not depend only on the disabled widget, and then saves the header under "Смена типа оплаты". A refresh follows either way, so a refused change snaps back.

The link is the harder part. When unlinked, the Dok view drops its master and orders by "Data;Kod". When linked again, it goes back to index KodKlienta, mastered to Klient_ on Kod. I keep the current record id and call `showDocument` on it afterwards, so the document stays current when the set changes. The grids' readers are built from an ordering, though: "Kod" when linked, "Data;Kod" otherwise. Switching the ordering inside a live model does not look possible from here, so I rebuild both document grids in one `makeDocumentGrids`. Each grid records its splitter as a "split" property, so the rebuild can do `replaceWidget` at the same index, keep the objectName and `deleteLater` the old grid. Because the grids are replaced, the `recordChosen` connections have to move into the rebuild and out of the page builders. The constructor calls it once after the pages exist. The `!m_link` guard defaults to linked in case it runs first.

The same rebuild is where the display hook goes. For the Payment column, when `SUM_Sertifikat` minus `Payment` exceeds 0.01, the text is red and right-aligned. If either field index is negative, the hook returns nothing rather than indexing out of range.

For layouts, `exchangeLayouts` walks the six grids and calls `exchangeGridLayout` with a key from `platform::gridLayoutKey` built from program path, point code, window name and grid name. It reports errors through the prompt and does nothing without a registry. Restoring happens in `showEvent`, and saving happens first thing in `done`, while the grids still match what the user saw. Also in `done`, if the link is off, I switch it back on, so the main window gets its supplier master back before the existing filter cleanup runs. One thing still needs a look: whether restoring on every show, not just the first, is acceptable.

The test should add a document, find the "CheckBox2" and "Met" widgets by name, and expect the combo enabled for the administrator. After unchecking, it should expect the text "Клиент =>> Документ", a null master on Dok and the same current document. Emitting `activated` on an entry should store that entry's data in `Met`. After the window closes, the master should be non-null again.